The optimizer tests check each result against the compiler's printed text form. That form shows only eleven operators with their own symbol and an at sign for all the rest, so "(5)@(0)" could be a modulo, a shift or a call. A cast prints only its type word and hides its operand. A fold that swaps % for <<, or || for &&, or that rewrites a call into something else, would still pass. The expected trees in these tests should name every operator and show a cast's operand, so that such mistakes fail.

The folding and statement tests in this file compare `printed(e)` against a literal string. `FoldCase::form` is the text form after `Optimize`, and `StatCase::form` is the text form of main's body. For `+`, `-`, `*`, `/`, `=`, `,`, `==`, `!=`, `&`, `^` and `|` that text is clear. For everything else it is `@`: `"5 % 0"` expects `"(5)@(0)"`, the short-circuit cases expect `"(x)@(0)"` and `"(1)@(x)"`, and every call expects `"(f)@(...)"` or `"(h)@(#)"`. The cast case expects `"(cast 9218)"`, which says nothing about the operand.

The result is that these expectations cannot catch an optimizer that keeps the shape of a tree and changes its operator. If folding `x || 0` returned an `&&` node, or a call node came back as some other operator, the string would still match. The same is true for any statement body that holds a call. The cast case claims the operand is left unfolded, yet its expected text never shows the operand.

I don't want to fix this by changing `printed`. The printed form is part of the compiler's output, because the comment lines of `+` and `-` carry their operands' forms. The syntax-tree tests are being changed to pin `printed` directly, `@` included, operator by operator. So the better choice is a separate test-side `dump()` in a shared `tree_dump.h` that names every operator. The parser tests are moving to it as well, so this file should use the same helper and the same spellings: `%`, `||`, `&&`, `call`. Keeping a local translation table here would only let the files drift apart.

The edit to the expectations is narrow. Every `@` becomes the real operator name: `(5)%(0)`, `(x)||(0)`, `(0)||(x)`, `(x)&&(1)`, `(1)&&(x)`, `(f)call(((2),(2)),(3))`. Every statement body with a call, in the dead-code, control-flow and do-while-zero suites, gets `(h)call(#)`. The cast expectation becomes `(cast 2402)((2)+(3))`. 2402 is the hexadecimal spelling of 9218, so dump apparently writes the type word in hex. I need to check that against the helper rather than assume it, and it must be the same type word as before. Strings made only of operators that already had symbols, such as `(x)=(5)`, `(1)/(0)` and `(x)+(0)`, should come out the same under `dump`. So should the statement markers `sync(0)`, `sync(-1)` and `continue(1)`, the `#` for an absent operand, and the unary forms like `p`. I'll confirm each case once the switch is made.

Beyond the expectations, the file needs to include `tree_dump.h`. The comments on `FoldCase::form` and `StatCase::form` should say `dump()` rather than "text form". `CastOperandIsLeftUnfolded` should compare `dump(t->expr)` too. The `typ` checks on folded `Numb` nodes and the position test do not depend on the printed form, so they stay as they are.

What the tests should pin is that constant division and modulo by zero survive as their own operators. A constant on either side of `||` or `&&` must leave that exact operator in place. A call stays a call with its arguments folded. A cast keeps its operand, unfolded, visible in the tree. Written this way, each expectation describes only one tree, and an optimizer bug that changes an operator fails the test.